The Win32 layer lacks a way to ask how many processors the process may run on. Two places each compute it themselves, and they handle a failed affinity query differently. Windows-facing code wants the standard call. It should follow the process affinity and never report zero.

Today the count lives in two places. `detail::UsableProcessors` in the filesystem code reads `sched_getaffinity`, and if that fails or yields zero it falls back to `std::thread::hardware_concurrency` with a floor of one. `CListingsAhead::HelpersWorthStarting` repeats the affinity read inline and falls back to a flat 1. I will expose the Windows `GetActiveProcessorCount` next to the other thread functions and give it the stricter of the two behaviours: affinity first, then `hardware_concurrency` floored at 1. Then `FolderListing::ReadAhead`, `UnnamedFileSupply::Worthwhile` and the copy helper can all call it, and the private declaration and its `sched.h` includes go away. The group argument is ignored, because the host has a single group, so `ALL_PROCESSOR_GROUPS` and 0 mean the same thing.

The result must never be 0. `ReadAhead` subtracts one from it in a `size_t` minimum, so a zero would wrap around.

A test should check the value inside a worker thread. Pinning the thread with `sched_setaffinity` to its first allowed CPU must make the count drop to exactly 1. Before pinning, the count should equal CPU_COUNT of the thread's affinity set. Running this on a separate thread keeps the pinning from affecting the rest of the suite.